The mpv-based tone player source doesn't match the project's formatting rules, so the format checker flags it. The mpv client header sits in its own group before the standard library includes instead of after them. Trailing comments in the WAV header writer are padded into a wide column, and the option list in MpvTones::play is packed onto two long lines. The file should pass the formatter with no change in behaviour.

This file writes a small WAV file for a tune in tune_wave_file. MpvTones::play then creates an mpv handle and sets a fixed list of options, including "ao" set to "pulse,alsa" and "vid", "ytdl", "config", "terminal", "audio-display" and "idle" all set to "no". Three layout problems make it fail the project's format check. The mpv/client.h include comes before the C++ standard headers, when the style wants system C headers, then standard C++ headers, then third-party headers, then project headers. The trailing comments on the put_u32 and put_u16 calls are padded to a far column instead of aligned two spaces past the longest call in their run. The braced initializer list of option pairs is bin-packed across two lines instead of one pair per line.

I'm only moving text here. Include order could matter if mpv/client.h relied on something included before it, but it is a self-contained public header, so putting it after <numbers> should be fine. The WAV bytes, the option names and values, and the "null" output comment all stay exactly as they are. Nothing else should need to change. No new test is needed beyond the existing build and the formatter check passing. Any test that already checks the WAV header bytes should still pass unchanged.